Renaming users can leave their files half moved. The current user's gallery file is moved separately, either by the gallery or later once the gallery lets go, so it is not part of one change that either completes or is undone. When the file system refuses a move, the rest still go ahead, and afterwards only a list is shown. Recycling a removed user's gallery can also catch another user's file that has since taken that name. A rename should move every file completely or undo it, and say which file was refused and why.

Today `Move_Renamed_Files(same_user)` builds a journal of parking, displacing and final moves, plus a separate `after_gallery` group. For the current user's gallery file, `Plan_Gallery_Move` marks the step `after_gallery`, and also `by_gallery` when that user stays current. `Drawing_Collection::Rename` then moves the file itself, recycling whatever sits under the new name. Moves into a name the open gallery still holds wait as well. `rename_journal.Run(false)` makes the early moves. `Recycle_Previous_Gallery` later calls `Run(true)` for the rest. Failures from either call are only listed in a warning, and `moved_whole` is decided solely by `Begin()` and `Stopped()`.

The root cause is that one change is split across two owners and two points in time. A refused move leaves some users' files under new names and others under old ones, while the user file goes ahead anyway. The journal steps also say nothing about which file they move. If something else takes a name in between, recovery or a later stage could move the wrong file. The same gap affects recycling: `old_gallery` is recycled by path alone.

I want to drop the gallery special case altogether. An open, mapped file keeps its contents under any name, so the gallery file can park and move like every other file, and the gallery only follows the name. Each `Chain` records `Identity_Of(from)`, and every step is built through one helper, `Move_Of`, which carries the `File_Id`. `Aside` uses the same helper and sets `displaced`. `Run()` loses its argument. Any failed move should make `Move_Renamed_Files` return false, so the moves already made go back through `Give_Back_Old_Names`. I could instead keep the after-gallery stage and undo it on failure. That still leaves a window in which the user file and the disk disagree, and it keeps two code paths, so I prefer the single change.

On a refusal, `Refusal_Text` reports the first failed move through the journal's `Move_Refused_Text`. Otherwise it explains the journal error. When that error is `EEXIST`, a previous journal still stands, meaning files of an earlier change are not back yet, and the message says so rather than giving a generic write failure. Before planning, if the journal is not active I call `Recover_Renames()`, so files an earlier change could not return find their owners first. If some names still cannot be given back, the warning lists them and says the program tries again at the next start. `Install` records `previous_gallery_file` before anything moves, and `Recycle_Previous_Gallery` recycles only a file with that identity. That function no longer runs the journal, so its `owner` parameter goes unused.

Other places have to follow. The journal gets a new first line and per-step identities. It still has to read the old format, so that a change cut short by an older program completes, and `Shaped_As_Made` has to reject identified journals that carry gallery flags or unknown files. `Drawing_Collection::Rename` stops moving the file and only updates `path`. It recycles a file under the new name only when it has no file of its own. `Save` probably needs care too, because a save that fails after the file replacement has taken effect still makes the new names stand.

Tests should pin down five cases:
- Renaming the current user while the gallery is open moves the `.gal` file in the same journal, and the gallery keeps writing to it.
- Two users swapping names keep their own files, including the gallery file.
- A refused move in the middle, for example on an unwritable folder, leaves every file with its old owner and shows the refused file and its reason.
- A stale journal produces the "not back with their owners yet" message.
- A removed user's old gallery name, now occupied by another user's file, is not recycled.